When Cancel stops a download tool, any programs that tool started keep running, and a test for that needs to watch what the build shows. The recorder of progress, console and results lives privately inside the build driver test, so other tests cannot use it.

This build driver test defines its own recorder, TRecordingViews, in an anonymous namespace. It implements IBuildProgress, IBuildConsole and IBuildResultsView and keeps the shown flag, captions, positions, console lines, pages and a count of results shown. I am about to make TZapload start the tool in a process group of its own and have Terminate kill that whole group before killing the tool. A test of that cancel path will probably want the same recorder to check progress and console output. Copying the class into a second test would let the two copies drift apart.

So I move the class into a shared header, BuildViewsRecording.h, and include it here. The rest of this file should then compile unchanged, because it still refers to the recorder by the same name. The header needs to bring in the build view interfaces itself so it does not depend on include order. The new test should pin down that after Cancel, the programs the tool started are gone as well as the tool.